When a printer's only connection is held by another program (a second connection is refused, or the device file is busy), the spooler has no way to report that apart from a real fault, so the printer can wrongly be counted as down or up. Watching a downed printer also means repeated one-off probes. Wanted: a printer that is merely busy leaves its recorded state untouched, and a downed printer can be waited on until it says it could print, within a time limit and stoppable, so the queue learns promptly when it comes back.

Today the printer interface offers only `Probe(index)`, which returns a `TPrinterHealth` with `Ready` and `Status`. The errors are `EPrinter` and its subclasses. Nothing expresses "another program holds the connection", so a busy device reads as some status that the queue acts on. I'm adding an `EPrinterBusy` subclass for that case, and a `Known` field on the health, defaulting to true. A probe that hits a busy printer can then say it learned nothing. `TSpoolQueue::Observed` returns early when `Known` is false, so neither `FPaperLow` nor the down watch changes.

For downed printers I'm adding a virtual `AwaitReady(index, limit, stop)` beside `Probe`. Its default just returns `Probe(index)`, so backends that can't wait keep working unchanged. The sender threads call it in `Look` while the queue `AwaitsReady`. When the answer comes back at once and still not ready, they sleep the rest of `AskEvery`. The forwarding wrappers and the URI printers need overrides, and an out-of-range index must still give "no such printer".

Tests should pin three things. A health with `Known` false changes no state. The default `AwaitReady` equals `Probe`. And a stop token ends the wait early.